The controller tests still lean on the device-test fake backend, FakeBackend, under tests/device. That fake now lives as a shared test-support backend with a new name and new calls. The controller fixture should build against that shared fake, so all the HID tests use one scriptable backend and the old copy can go.

Right now the fixture includes the header from tests/device and keeps a FakeBackend member. Start() builds each interface with FakeBackend::MakeInterface(id) before it calls SetInterfaces, then creates the THidDeviceController and counts the OnDeviceChange calls. The fake has moved to tests/support/FakeHidBackend.h. The class is now FakeHidBackend. MakeInterface is now Make, with parameters for product, vendor, productId and readWrite instead of the report lengths, and FireChange is now Announce. So the fixture needs the new include, the new type for the Backend member and the local vector, and Make(id) in Start(). Calling Make with only an identity still gives a read-write interface with 65-byte reports, so Start() behaves as it did.

The scan and check-in tests that use this fixture also have to switch to Announce and Make. The metadata-only keyboard test is the tricky one. It used to pass input length 9 through the factory. Now it passes readWrite false to Make and sets Info.InputReportByteLength by hand. The tests themselves don't need new assertions. Their existing expectations on change counts, EnumerateCount and identity order should keep passing with the shared fake.